Starting the program with "/c" followed by a control file does not run the CSV import. A switch glued to its file ("/cfile") is not recognised at all. When the switch is recognised, the file path keeps its leading blanks. Also, an edition-2 start simply exits instead of importing. The switch should accept the file glued on or after blanks, and the path should come out clean. The launcher's ",,RELATION,<album>" text must still never count as the switch, even when the album path contains "/c".

Today ParseCommandLine trims the line and accepts the switch only when the result equals "/c" or starts with "/c ". The path is then taken as everything after the first "/c" in the untrimmed text. As a result "/cfile" gives edition "0", and "/c C:\x\ctl.csv ZOZUDAZ" gives a path with a leading blank, which CheckCSVImportFile would then be handed. I am relaxing the test to any trimmed line that starts with "/c". The path becomes the rest of the trimmed head after the two switch characters, trimmed again. That handles both the glued and the spaced forms, and a bare "/c" gives an empty path. Blanks inside the path, as in "/tmp/a b.csv", stay, because only the ends are trimmed.

Keeping the first-word rule matters. A ",,RELATION,/home/user/construction/a.qma" line contains "/c" but starts with a comma, so it is no import. "ZOZUDAZ /c ..." stays edition 12 and "a /c b /c c" stays 0. The tests should pin the glued case, the trimmed spaced paths, a later "/c" kept inside the path, and the RELATION line with "/c" in its album path.